The session info panel beside the timetable views only handles sessions. Two things a user expects are missing. First, there is no way to see how the sessions of a session's line are distributed, or to jump from one of them to another. Second, there is no way to place, copy or remove the free text of a cell from the panel. Wanted: the session tab shows the line's sessions, marks the ones already placed, and lets a click make one current. A second tab handles free text for the cell. Free text only makes sense on timetable views, so that tab should be disabled elsewhere.

Today the panel's Actualizar picks SesionMostrada from the current or stored session, calls MostrarSesion, and always forces the tab widget back to TabSesion. Nothing on the panel shows the other sessions of the current session's line, and the panel ignores TextoActual and TextoEditado. Someone editing free text has to leave the panel entirely. I'll add a connection grid, DGConex (a TRejillaSesion), under the session buttons. It stays hidden when there is no current session and otherwise shows SesionActual. When a cell is picked, DGConexSelectCell makes that session both current and stored and refreshes the panel. Double-click reuses BCopiarClick. BLimpiar has to hide the grid again.

For the text side I'll add TabTextoLibre, built in CrearTabTextoLibre. It holds a TCamposTextoLibre field set, a frame combo, and copy, remove, put and clear buttons, plus MostrarTextoLibre and GuardarLineasTexto to load and store the lines. I'd rather add a second tab than squeeze text controls into the session tab, because the two cover different objects on the same cell. Switching tabs should refresh whichever one is entered, so I'll add PageControlChange. Actualizar itself switches tabs, and that must not re-enter the refresh, so the switch runs inside rellenando_. A text should win the tab only when no session is shown. If the text tab is disabled, stay on TabSesion. MostrarSesion enables the text tab and then disables it when the view's current tab is not a timetable.

Tests need to pin down several things. The grid should have one row and one column per session of the line, and only placed sessions carry the red mark. Clicking an unplaced column should set SesionActual and SesionEditada and show "Sin colocar". Limpiar should hide the grid. On the text tab, Poner should place a text, copying should put it on a second cell, and Quitar should remove only that one. Failed attempts should store nothing.